Two eccentric-member cases give wrong results. First, in the rectangular eccentric tension case, a member marked as an arch is not asked for its arch type or for the arch-axis length S. Missing data passes without complaint, even though the compression case already rejects it. Second, in the T-section eccentric case, a section with no flange thickness (h'f = 0) is refused whenever b'f is narrower than the web. With no flange there is only the web rectangle, and it should compute exactly as the rectangular window does for the same data.

In RectEccentricCase, every check on member shape, arch type and end restraint sits inside an `if (!tension)` block, and the later guard that S > 0 is also limited to `!tension && arch`. So a tension member with MemberShape 2 skips both the "拱结构型式" message and the "拱轴线长 S 应大于 0" failure. The compression path asks for both. The arch data is about the member being an arch, not about the kind of load, so the tension path has no good reason to skip it.

I want to split the block apart rather than drop the tension guard wholesale. "构件型式" should still be asked only for compression. End restraint should still be asked only for compression on a straight member, because the existing test says a straight tension member needs no restraint. The arch-type check and the S check should depend on `arch` alone.

That raises a question about what arch data does in a tension member. Once it passes validation, the arch must compute as a straight member: l0 plays no part in tension. A test should pin this down by comparing As and Asc for an arch tension case with gammaD 1.2 and S 800 against a plain tension case with no shape. It should also add cases checking that `.arch = 0` gives the arch-type message and `.arch = 3` with no S gives the S message.

In TSectionEccentricCase, the check that b'f ≥ b runs unconditionally. With hfc = 0 there is no flange, so b'f means nothing and the section is the web rectangle, but a b'f of 0 is still refused. The simplest change is to apply the narrow-flange check only when hfc > 0. One edge case remains: the second pass builds a rectangle b'f wide when the neutral axis falls within the flange. If hfc is 0 and that pass is reached with a b'f smaller than b, it would compute a section that does not exist. So I will repeat the same message at the top of the rect pass and keep the text in one constant so the two checks stay identical.

The test for this takes a 30 × 50 section with b'f = h'f = 0, M 120, N 300, a = a' = 4 and restraint 2. It should show that the case does not fall back to the rectangle pass, that e0 is 40, e is 61 and A's sits at the 2.76 minimum, and that As and x match RectEccentricCase exactly for a 30 × 46 h0 rectangle with the same data. The comment about measuring e0 from the centroid should also say why adding h/2 would be wrong on a true T section, since yt differs there.